Camera RAW files of TIFF structure that are not DNG, such as Canon CR2, get no check of their sensor data before the image library takes the picture. Only DNG is walked today. A crafted CR2 can declare a huge sensor in a small lossless JPEG header and follow it with megabytes of zeros. The library then spends over a minute of CPU and gigabytes of memory decoding it, only to show a black picture. Such files should be recognised as damaged before any decode. Files that cannot be judged should still be treated as they are now.

Today ReadDeclaredPicture sends FIF_RAW only to dng(). Anything that is not a DNG comes back Unread and is left to the coding's floor. A CR2 is a TIFF with a chain of IFDs and SubIFDs. Its raw sensor is a lossless JPEG stream at the first strip of one of those directories. We already have losslessJpegPiece, which walks such a stream's codes without building samples. It reports Damaged when the codes run out before the frame's samples or use an undefined code. So the missing piece is finding the right stream in a non-DNG TIFF and walking it the way the camera library reads it.

The camera library chooses the directory whose first strip begins a lossless JPEG, and among those it takes the one with the largest SOF3 frame. It then reads that stream past the strip's byte count, to the end of the file. So I should not bound the walk by StripByteCounts. I hand losslessJpegPiece everything from the strip offset to f.size(). I collect directories from the IFD chain plus up to 8 SubIFDs (tag 0x014A) each, and stop walking the chain once the collection, SubIFDs included, holds 16 directories. I stop if a directory repeats, so a looping chain ends. Big TIFF and an invalid layout stay Unread. For each directory I read StripOffsets (0x0111) and require FF D8 there. I walk the markers until SOS, and at the first SOF3 I take lines × columns × components, keeping the largest. One could also pick the largest by the directory's declared width and height, or take the first strip found. Either might select a different stream than the library decodes, and then the verdict would be about the wrong data.

I will only ever report Damaged or Unread from this path, never Declared. A stream that holds up tells us nothing about the picture's size as the library will build it, and the sensor stays with the floor check. dng() keeps priority: only when it returns Unread do I fall back to cameraLosslessJpeg.

One edge case is subsampled components. Canon's small RAW (sRAW) has components whose sampling factor is not 0x11. The library then reads more samples a row than width × components, so our sample count would be wrong and a good file could be called damaged. losslessJpegPiece therefore has to return Unread when any component's sampling byte differs from 0x11. It reads those bytes within the SOF segment's length. The header comment should list subsampled components beside lossy frames and restart intervals as streams left unread.

The marker walk must stay inside the file. I require m + 10 <= f.size() before reading the SOF fields, and I advance by the segment length. That walk ends when the length goes out of bounds or a non-marker byte appears. The product of the 16-bit height, 16-bit width and 8-bit component count fits in uint64_t.

Tests should use the lossless JPEG builder, which needs extending to emit several interleaved components with the right SOF/SOS lengths and per-component prediction. The cases should be a CR2-like TIFF whose stream is complete and loads as the library opens it, and one whose codes stop early, followed by zeros, which is refused. Two more matter: a file where a smaller frame sits in the first directory and the larger one in a SubIFD, so the largest is the one checked, and a subsampled frame that is left to the library. A helper that writes each crafted case and compares checked() against its declared verdict will keep these tables compact.